The HTTP connection test ignores the time-out the user configures. It always waits its own fixed time for the receiver, so a slow or unreachable box keeps the user waiting too long. The test should give up once the configured time-out has passed and report that the answer did not arrive in time.

Today test_http copies the connection and sets with_credentials.timeout_seconds to a fixed 10, whatever the caller asks for. The function already gets a timeout_seconds value but drops it. So a profile's http_timeout never reaches the request. The fix is to assign the parameter in place of the constant. I'd rather not add a new option or wrap the call in a separate timer, since the connection already carries a timeout field. I still need to check that every caller of test_http passes a sensible value, because the 10 no longer quietly covers for them.

For tests, I'll use the OWIF simulator with a 2500 ms delay on "about" and run test_http with a timeout of 1. It must throw TestException with exactly "The receiver's answer did not arrive within 1 s.". If it returns instead, that is a failure. At the tool level, a test through the profile's http_timeout should expect exit status 1 and "did not arrive within 1 s." somewhere on stderr.